Several warning and error log calls in shared utility code, including the DNS resolver's getaddrinfo failure warning, use glog's LOG directly. That can misbehave when the code runs in a forked child process. These messages should be emitted through a path that works after fork, without changing their text.

Today DnsResolver::MaybeResolve calls getaddrinfo, and on a nonzero error it writes a LOG(WARNING) with the hostname and the gai_strerror text, then returns nullptr. My understanding is that glog's LOG macro takes internal locks and touches sink state. In a child created by fork, a lock held by another thread of the parent at fork time probably never gets released, so plain LOG there can deadlock or misbehave. DNS resolution is something a child may well do.

The fix is to route this warning through the project's fork-safe logging macro instead. That means including its header and keeping the message and severity exactly as they are. I'm applying the same swap across the other utility files that log warnings or errors on similar paths, rather than leaving a mix. CHECK-style assertions I'd leave alone. The glog include stays because other glog facilities may still be in use. A test should check that a failed resolution still returns nullptr and still emits the same warning text, and ideally that it does so from a forked child without hanging.